While the measurements (area) window has focus, there is no way to step through the detection window's objects from the keyboard. Page Down, Page Up and Enter there should move to the next or previous detected object and toggle the current object's good/bad mark. This saves switching windows during review.

At startup, CreatePixolanForms creates AreaForm, then DDDform, then DetectForm. Navigating and marking detected spots only happens through DetectForm's own controls: PrevPixClick and NextPixClick, and the good flag on the PIX record at cur_rec, followed by a redraw with GraphOut. AreaForm does not know about DetectForm. Rather than having AreaForm include and call DetectForm directly, I give it a small set of callbacks, detectKeys, which I assign right after both forms exist. AreaForm's key handler, which still needs writing, can then stay decoupled. The set holds previous, next, a query for whether show_spots is on (so the keys only act while spots are being shown), and a toggle.

The toggle has to guard against a null spot array and a cur_rec outside the range 0 to kSpotRecords-1 before it flips good and redraws. A test should check that Enter flips exactly the current record and that it does nothing when there are no spots or the index is out of range. It should also check that Page Down and Page Up map to next and previous in that order.